In every deforming pass, CicloProcess first deforms both images and then computes the correlation coefficient FC with FattCorr. FattCorr makes a second full sweep over both deformed images just to get sums that the deformation could gather as it writes each row. On large images this extra read costs real time on every pass. The pass's FC should come from a single sweep whenever nothing changes the images between the deformation and the coefficient. The value must stay that of the images the pass correlates, and a constant image must still give NaN.

Today each pass of CicloProcess after the first runs Refine2. It then either re-cuts windows (the window-shifting schemes) or calls Distorte_Image. When noise removal is on, RemoveNoiseB runs next. Last, w->FC is set by FattCorr over ImgDefA and ImgDefB. That final call reads both full images again after Distorte_Image has just written every row of them. The five quantities FattCorr needs are sums of A, B, A², B² and AB, so the deformation can gather them per row as it writes.

I plan to give the deformation a way to return those sums: Distorte_ImageMoments, with a buffer of five doubles per image row and a flag saying whether it filled them. Per-row sums keep the rows independent for the parallel teams. I then add them in row order, so the total does not depend on how the rows were split. The flag matters because the deformation may not be able to supply sums for every scheme. In that case FattCorr stays the fallback rather than a guess.

The sums are only valid if nothing touches the images between the deformation and the coefficient. Noise removal does, so I move its condition into a noiseRemoval flag computed before the deformation. The condition is PercCap > 0, or FlagRemNoise == 1 with ItAtt > 0, or FlagRemNoise negative with ItAtt > FlagRemNoise + NIterazioni. The same flag then gates RemoveNoiseB, so the two uses cannot drift apart. Window-shifting schemes never deform, so they get no buffer either. If allocating the buffer throws bad_alloc, I clear it and pass null, and the code falls back to FattCorr. A missing buffer must never fail the pass.

In fattCorrOfSums I compute variance as sAA − sA²/n. That form cancels badly, so for a constant image it leaves rounding residue instead of zero. FattCorr gives NaN there, so I treat any variance at or below 1e-12 times the raw sum of squares as zero and return NaN. n ≤ 0 also returns NaN. I compute in double and convert to float only at the end. The result should then agree with FattCorr to within float rounding, though probably not bit for bit, since the order of the sums differs.

I also need the <new> header for bad_alloc. The deformation routine itself has to change in its own file, and Distorte_Image should probably remain as the path that gathers no sums. Whether every interpolation scheme fills the sums still needs a look. The summed flag covers any that do not.

The test should run real deforming passes with a displacement field and check after each pass that w->FC matches FattCorr of the deformed images within a small tolerance, with that reference finite. It should cover a B-spline scheme with no noise removal (sums used), the same scheme with PercCap set (noise removal, fallback), and bilinear. Together these show that whichever path is taken, FC stays the coefficient of the images the pass correlates.